When two copies of the program run at once on the same song, the practice panel's next save overwrites the song's stored record with its own copy. Loops or markers the other copy added or removed since this one read the song are lost, and so is its choice of current loop, last position or BPM octave. Each copy's own changes should be written without wiping out what the other copy wrote in the meantime.

Today `PracticePanel::save` captures `record_` and, off the window thread, calls `store.save(key, record)`. That is a plain overwrite of whatever is on disk. The panel reads the song once, in `songFound`, and after that it never looks at the store again. Any write another process makes in between is therefore lost. A lock would not solve this, because the copies are separate processes and each holds its state for a long time. A three-way merge fits better. I keep `saved_`, the record as last read from or written to the store, and use it as the base. At save time I swap it for `record_` with `std::exchange`, so the next save diffs from what this one wrote. In the background task I load what is stored now and write `mergeChanges(stored, from, to)`, which applies only this copy's edits. The load has to happen in that task and not at capture time, so the read sits as close to the write as possible.

`saved_` must be reset along with `record_` in `fileLoaded`. In `songFound` it has to be set to `loaded.record`, which is what the store held. This must happen before the `save()` that pushes the merged-in `mine` changes, otherwise those changes would diff against an empty base. A moved or renamed loop is treated as removed plus added, and the current loop is carried across by its value, not its index. A test should cover several things. One copy adds a marker through the store directly while the window holds the song, then the window adds a marker, and both markers should remain. A second test should pin down `mergeChanges` itself on loops, markers, current loop, position and octave.